The series family (K or M) travels through the shell code as a bare integer, and not always with the same meaning. The stored choice uses 0 and 1, while the wrong-unit message code takes an own-kind number where 1 means K and 2 means M. Every consumer guards against stray values in its own way. I want the family expressed as a proper type throughout window sizing, feature-window choice, the main window title and the wrong-unit messages, so the two numberings cannot be mixed up. A bad value from an old settings file must still come out as K-Series.

Right now `featureWindowFor` and `mainWindowTitle` take a `std::int32_t` and test `family == 1`. The selection window stores `id - selectionIdK` into `appState.family`. Callers pass `appState.family` straight through. `windowCells` gets `appState.family` in `confirm` and a literal 0 in the main window's `WM_CREATE`. Meanwhile the wrong-unit tests call `wrongUnit(1, …)` for a K window and `wrongUnit(2, …)` for an M window, because there the number is a unit kind, not a state index. Nothing in the types stops someone from handing the state value (0/1) to code expecting the kind (1/2), or the reverse. `mainWindowTitle` carries a comment about stray settings values, which shows the guard lives in each consumer rather than in one place.

I'll make a `Family` enum with `k` and `m` the parameter type everywhere the family is consumed. The raw integer stays only in `appState`. Two conversions sit at that boundary. `familyFromState` is the single place a stored value becomes a `Family`, and it maps anything other than the M value to K. `stateFromFamily` goes the other way. `chosenFamily()` reads the current choice. The selection handler then writes `stateFromFamily(id == selectionIdM ? Family::m : Family::k)` instead of relying on the order of the two control IDs. I'm keeping the enum rather than adding more range checks, because scattered checks are what let the 0/1 and 1/2 encodings coexist. `familyCaption` appears to have no remaining use, so I'll drop it rather than port it, and I'll check the rest of the project for callers first.

Several things follow from this. The header now includes the family header instead of `<cstdint>`. `openFeature`, `confirm` and the main window's `WM_CREATE` sizing have to use `Family` or `chosenFamily()`. `wrongUnitMessage` and `standardEndReaction` take a `Family` for the own kind, and their internal mapping from family to unit kind needs a careful look so K still matches kind 1 and M kind 2.

The tests should pin a few things. Window geometry for `Family::k` and `Family::m` stays at the existing pixel results. The feature class name ends in '1' exactly for `Family::m`. The title reads K or M correctly, and `mainWindowTitle(familyFromState(7))` still gives K-Series, which covers the stray-settings case now that the guard has moved to the conversion. The wrong-unit expectations are unchanged, only expressed with `Family` values.